The schema reader and id allocation rely on server objects — the sp_nextid and sp_Dictionary procedures, the INDEXES table, and procedures acting as views — that exist only on SQL Server. Against an SQLite database these calls have nothing to run. SQLite connections need equivalents so the same code works on both engines.

The dialect base class is gaining abstract statements for next id, dictionary tables, dictionary fields and procedure views, so the SQLite dialect has to override each one. The SQL Server side just EXECs its procedures. SQLite has no procedures, so I back each statement with a plain table or a view. Id reservation becomes a single INSERT … ON CONFLICT DO UPDATE … RETURNING on sp_nextid. It adds count to LastID and returns LastID − count + 1. Because this is one statement, SQLite's write lock keeps two connections from drawing the same id, and I avoid a read-then-update pair that could race. Dictionary tables come back grouped and ordered by MIN(rowid), which keeps first-stored order. Field rows skip a NULL FieldName. A procedure view is a SELECT * of the same name, and the behaviour argument is ignored.

Something has to create those tables. A static serverObjectTables gives the CREATE TABLE IF NOT EXISTS statements for sp_nextid, sp_Dictionary and INDEXES. Whoever opens or sets up an SQLite database probably needs to run them, and that caller still needs a look. Tests should pin that the first reservation on an empty table returns 1, that consecutive reservations never overlap, and that dictionary order is stable.